Pressing Ctrl-C while the console script runs doesn't end cleanly. The interruption surfaces as a Python error rather than a conventional exit status, and the shell prompt ends up on the same line as the echoed "^C". An interrupted run should exit with status 130 and leave the prompt on a fresh line.

Right now `_script` in `def_script` simply calls `entry()` and maps `Ending::failed` to 1 and everything else to 0. Nothing handles a KeyboardInterrupt raised during the run, so it escapes as a Python exception. The caller then sees a traceback-style failure instead of the shell convention for SIGINT. I'll wrap the call in the existing `on_interrupt` helper, since it probably already serves this purpose elsewhere in the file, instead of hand-rolling a catch of `nb::python_error`. Its handler returns `INTERRUPTED`, which should be 130. I need to check that this constant exists and has that value.

The terminal echoes "^C" with no newline, so the handler prints one before returning. That print can itself raise, for example on a closed stdout or a second interrupt. I'll wrap it in `guard` with an empty handler so the exit status still comes back. The docstring should mention the 130 case. A test should send SIGINT mid-run and check for exit status 130 and a trailing newline. It should also check that normal runs still return 0 or 1.